In the heat-exchanger window, a box's number is read one way when Enter confirms it and another way everywhere else. Enter accepts a value with a unit and converts it. The construction cross-checks (shell diameter against tube count, pitch against tube length, wall thickness) and the flow tooltip instead parse plain regional text. So a value Enter accepted can be treated as missing or read wrongly. When a box is refused, the message does not say which box. Every place should read a box the same way as the rest of the program, and each refusal message should name the box.

Today `confirmEntry` builds the text with `withBoxUnit`, passes it to `Prevodnik().Prevod`, and returns a bool with the value in an out parameter. When `CH` is nonzero it only puts focus back in the box. Any message there probably comes from the converter and does not name the box. A `RunTimeError` becomes a generic "Chyba č. n : …" box. Every caller first checks whether the text is empty, so emptiness is handled in five slightly different places. Meanwhile `boxValue` and the tooltip use `platform::tryRegionalNumber` on the raw text, with no unit handling at all. A shell diameter typed with a unit passes Enter, yet `checkConstruction` sees no D and silently skips the tube-count check. The flow tooltip says "Nezadáno nebo špatně!" for a flow that was accepted.

The cause is that there is no single reader. The other windows are moving to the shared reader in UnitEntry: `readBox` and `readBoxText`, which return a `BoxReading` with a `Refusal` reason, plus `refusalMessage`. This window should use it too. Patching `boxValue` to call `Prevod` would only add a third way of reading. Routing every read through the quantity descriptors means the check, the tooltip and Enter all agree: `mainQuantityBox`, `pressureBox`, `numberBox`, `constructionBox` and `flowBox`.

So `confirmEntry` takes a `BoxQuantity` and returns the `BoxReading`. On success it still shows `RoundX` of the value. On a refusal other than `Refusal::Empty` it shows `refusalMessage` with the box's place from `boxPlace` and keeps focus. An empty box gives no message. A small `confirmed` helper lets Enter move on when the text was read or the box is empty. That keeps the old rule that an empty box may be skipped, while the key handlers lose their separate emptiness checks. `txtSl` index 18 now calls `confirmEntry` unconditionally, which is fine because an empty box yields `Empty` and shows nothing. In `txtPark_KeyPress`, `checkConstruction` only runs when something was actually read.

For the cross-checks I replace the bool-plus-out-parameter style with `constructionValue(i)` returning `std::optional<double>`. It still narrows to float, because the old `boxValue` compared the single-precision number the box shows, and I do not want comparisons like v < 1.05·d to shift. The value passed in as `v` stays the double from the reading, as before. The wall-thickness case reads `s` only when needed. The tube-count case still builds the proposal only when the pitch box is readable.

Elsewhere, the header needs the new `confirmEntry` signature and `constructionValue`, plus `<optional>`. The model-side `boxNumber` and the analysis and tube-sheet windows are moving to the same reader and now carry accessible names for messages. I still need to check that `boxPlace` gives a sensible name for the `txtPar`, `txtPark`, `txtPtr`, `txtPpl` and `txtSl` boxes here. The old `RunTimeError` branch goes away. That assumes `readBoxText` turns a number the converter cannot hold into a refusal instead of throwing, and I should confirm that.

Tests should pin down several cases. Enter on an empty box moves focus without a message. A bad text keeps focus and shows a message that names the box. A shell diameter or tube diameter entered with a unit still triggers the "převyšuje průměr pláště" refusal, with the proposal present exactly when the matching pitch box reads. A negative baffle count with a readable length is replaced by L/−v. A negative wall thickness is turned into d + 2s. The flow tooltip shows kg/h for a flow typed with a unit and falls back to the "Nezadáno" text otherwise.